The operator panel garbles its own messages in the status box. Device names, file names and system error texts with characters beyond Latin-1 (Polish, Cyrillic, symbols, CJK) come out wrong. They should show whole, and the bytes the controller sends should still read as Latin-1.

The message, warning and error lists have a second problem. Every time a new entry arrives on top, the list loses the operator's selection and scroll position. The selection should stay on its entry until that entry falls off the end. A list scrolled down should keep the same entries in sight, and a long entry scrolled sideways should stay where it was.

Today `View::Render` turns every caption into a QString through `Latin1`. That is right for the controller's bytes. But the panel's own notices also go through it: a missing port's device path, an unwritable traffic file, a failure text from the system. Those are UTF-8 strings, so non-Latin-1 characters come out as mojibake in the status box and its tooltip. Lists are handled just as bluntly. For each changed list, Render calls `clear()` and then `addItems()` with the whole entry list. Every item is destroyed and recreated. Selection and scroll positions belong to those items and that scroll state, so they are lost on every render, which happens often under a flood of reports.

For the text, I want the state to keep a notice next to the caption. The notice is the original string, and the caption stays a Latin-1 byte form where unmappable characters become '?'. Render shows the notice when one is set and falls back to `Latin1(Caption)` otherwise. A later `SetCaption`, even with the very bytes the caption already holds, has to drop the notice, because those bytes came from the controller and mean Latin-1. Setting the same notice again must not bump the revision. The connection display probably rewrites the port text on a timer, and each rewrite would otherwise cost a render. This needs a look in the state code and its own tests.

For lists, I keep the existing items. I work out how many entries are new on top, remove rows past the kept count from the bottom, and insert the new ones at row 0. Matching text alone is not enough. The same report ("170 (no response)") can arrive several times in a row, and then shifts of one, two or three rows all look valid. So the state should count insertions per list. The view remembers the last count it saw and tries that difference first. If the count does not fit, I fall back to the smallest shift that leaves the remaining entries equal to the list's first rows. That covers a list replaced whole through `ClearList` plus re-insertion, as a view's state does: the old items still present keep their selection. I rejected rebuilding the list and restoring the selection by text, because duplicate texts make that ambiguous and it would still reset scrolling.

Edge cases come next. A selected row pushed past the bottom is removed, and the selection should then be empty rather than jump to another row. The vertical scrollbar needs care. At the top it should stay at 0 so the newest entry shows. Scrolled down, it should move by the number of rows that arrived, so the same entry stays under the same pixel. The horizontal scrollbar should simply be left alone. If nothing arrived and the count is unchanged, Render should return without touching the widget at all.

The render loop therefore also needs per-list counters in the view, a `RenderList` helper, and the state's insertion count and notice accessors. A benchmark for rendering a full list with one or ten arrivals would show the incremental path costs no more than a rebuild.

The tests should pin several things down. Notices with Polish, Cyrillic and mixed characters should appear exactly in the text and tooltip, and writing the caption bytes back should show Latin-1 with '?' instead. A clicked entry should follow through arrivals of one, two and three, with the same item pointer, row and sole selection, and then lose the selection once pushed past the tenth. The test should run for both distinct and repeated texts. A selection should survive a list replaced whole. The scroll positions should behave as described, both scrolled down and at the top.